The mask checker decides what prefix length a whole-network mask or a whole-group split stands for by where the group sits in the dotted text, not by the class's own network prefix. Everything else now reasons from the class's facts: segment counting, segment ranges and Range Information. That leaves two separate descriptions of the same thing that must agree by coincidence. I want "255.255.0.0" and "255.255.255.0" under class B, and "255.255.255.0" under class C, to report lengths tied to the class's network prefix, so that a checked mask always lines up with the segments counted for it.

At present, checkMask looks up the class's facts only to choose the mask form. The two helpers then compute their accepted lengths as groupBits times a group index. checkFromThirdGroup returns groupBits * thirdGroup for "0.0" and groupBits * fourthGroup for "255.0". checkFourthGroup returns groupBits * fourthGroup for "255.0". These encode "whole network" and "network plus one whole group" only through the position of the group. Meanwhile the segment code now checks segments against facts(networkClass).prefixLength and the mask's prefix length, and the test walks every prefix from the class's prefixLength up to 31. The checker's answers should come from that same source.

So I will pass the class's prefixLength into both helpers. The "0.0" case in the third-group form and the "255.0" case in the fourth-group form become exactly the network prefix. The third-group "255.0" case becomes the network prefix plus groupBits. I considered just renaming or commenting the arithmetic, but then the class and the position could still drift apart. Reading the whole ClassFacts once in checkMask keeps a single lookup. partialGroup stays keyed by group index, because a partial group's bits really do depend on its position. The deliberate leniency after a partial third group, where "255.255.192." and "255.255.192.77" pass, is also left alone.

A test should pin down three cases. Class B "255.255.0.0" must report B's prefixLength, and "255.255.255.0" must report that length plus one group. Class C "255.255.255.0" must report C's prefixLength. Each must agree with what the segment count accepts for that class. I also need to check that other callers of checkMask expect a length no shorter than the class's network prefix.